In RosterFieldIndex, the rule for where a field's probe starts is written out twice: once in slot_of and again in the batched prefetch path of find_all. If one copy changes and the other does not, single lookups and batch lookups could begin at different slots. There should be one definition that both paths share.

At the moment slot_of hashes the words and begins probing at hash_of(words) >> shift_, or at slot 0 when shift_ is 64 or more. find_all repeats that same expression to fill first[i], which it prefetches and later probes. The shift_ < 64 guard is subtle, because shifting a 64-bit value by 64 is undefined. That makes it easy to drop or change in one copy and not the other, and the batch path would then prefetch and probe from the wrong slot. I'll add a private const helper, declared in the class and commented as the place where the probe for a field begins. Both sites will call it.

This should not change behaviour. The helper keeps the existing expression exactly, including the zero case when shift_ ≥ 64. A test should check that find_all and per-field slot_of give the same slots. It should cover an index small enough to hit the shift_ ≥ 64 case, if that is reachable, and a normal one.